The test that interrupts an export with a signal is flaky for the cases where it does not wait for a temporary file. It sends the signal after a fixed sleep, so a slow start can deliver it before the program has connected and set up its signal handling. The program then dies by the signal's default action. The test still passes, but it is not checking what it claims. For those cases the test should reliably signal a program that is already running the export.

In AnInterruptedExportLeavesNoTemporaryFile, one branch polls until a temporary file shows up in the folder before the test signals. The other branch only sleeps for 200 ms and then calls kill. If the child has not yet connected to the database, its signal watch is not in place. The default action ends it, and it writes nothing. So "no temporary file" holds for the wrong reason. What that branch needs is a readiness signal that is visible from outside the process. Opening the database at db_ is a good one, because the watch is in place once the export has connected.

I'll write a small helper that walks /proc/<pid>/fd. It compares each link target against the canonical form of db_, and uses error_code overloads throughout so that a vanished fd or process just reads as "not open". That branch will then poll with the same deadline and 2 ms step as the temporary-file branch, followed by an EXPECT_TRUE, so a timeout shows up as a labelled failure and not a hang. The existing 200 ms sleep and the kill stay as they are. This relies on Linux's /proc, which is probably fine for where this test runs, but it is worth a check.